The program reads UTF-8 code points in several places, each with its own decoder. The decoders disagree on ill-formed bytes: one gives U+FFFD, another returns the raw byte above U+10FFFF and folds case separately. I want one shared decoder and one case fold, so that every part of the program reads and compares text the same way.

Today the codec header declares NextCodePoint, which wraps a private NextUtf8. NextUtf8 checks strictly: overlong forms, surrogates and values above U+10FFFF are rejected, and it skips the maximal ill-formed subpart, returning U+FFFD. The registry code has its own anonymous NextCodePoint. That one checks only the bit patterns of lead and continuation bytes, so it accepts overlongs and surrogates, and it returns a bad byte as 0x110000 plus the byte. It also has its own Fold and CompareFolded. The string header declares NextFoldedCharacter, CompareTextIgnoringCase and FoldLatin1 as well. These are three partial copies of one job.

I am moving the strict decoder, NextCodePoint and the Latin-1 fold into platform/utf8_characters.h. The codec header and the string header both include it, so their callers still compile. The registry then builds FoldedName from NextFoldedCharacter and drops its local copies. I am not keeping the registry's laxer decoder, because it breaks the rule that names equal without regard to case give the same key. I still need to check where CompareFolded was used and move those callers to CompareTextIgnoringCase.

Tests should fix the behaviour in a few places. NextCodePoint must still give U+FFFD and skip past the maximal ill-formed subpart for a truncated sequence, an E0 80 overlong and an ED A0 surrogate. The fold must leave U+00D7 unchanged. A stray byte must equal only itself when compared.